When an output file already exists, the overwrite question only lets me write it or keep it, for this file or for the whole run. I want a make-style answer: rewrite an output only when its input has changed since the output was written. Outputs that are already up to date stay as they are, so repeated runs do less work.

This file already stats paths and copies modification times. CopyModificationTime uses utimensat with AT_SYMLINK_NOFOLLOW, but nothing compares two times. For the new answer, DecideOutputFate needs a fact saying whether the input is newer than the output on disk. So I am adding ModifiedAfter(path, than), built on StatPath. It compares st_mtim seconds first and then nanoseconds, with a strict greater-than, so equal times count as up to date. That is make's rule, and it keeps an output whose time was copied from its input. If either path cannot be examined, it returns false, which means the output is kept rather than overwritten on uncertain grounds. The header promises that links are followed, so I still need to confirm that StatPath uses stat and not lstat.

The other pieces are a second OutputOnDisk overload that takes the input and sets inputNewer only when the output exists. DecideOutputFate keeps the output if it was written earlier in the run or the input is not newer. Tests should pin down: equal times give false, a newer time within the same second gives true, a missing path gives false, and a symlink is judged by the file it leads to.